Opening the default-value editor from a pick list in the model editor and then cancelling should change nothing, but today it does not. The model gets marked as changed. The list can also land on the wrong entry, especially right after a model is loaded or when the editor added values. The list should show the model's value again, and a change mark should appear only when the list really ends up on a different value. Separately, the tractive-effort convert button is enabled for units that merely appear inside "Nm,kpm", such as "N" or an empty unit.

Picking the last row of one of these pop-ups does two things today. Moving to that row fires the list's _Change handler. When EingabeTesten is on, that handler calls SetzeDirty for the column's group before it checks anything. Only afterwards does the activated slot see the administer row and call VerwalteVorgaben. So the mark is already set before the editor even opens, and cancelling cannot undo it. The fix is to make _Change ignore the administer row entirely. It should neither mark anything nor remember it. The outcome of the editing decides whether anything changed.

The second problem is where the row to return to comes from. VerwalteVorgaben uses m_z.TempPopIndex, a single value shared by every pick list. _Change writes it only when EingabeTesten is on. During and right after a load the current list's row was probably never recorded, so cancelling can jump to row 0 or to a row remembered from a different list. I want a per-list memory instead: a hash from the combo box to its last value row. _Change updates it whenever the row is a real value, that is, below count() - 2, whether or not input testing is on. I still keep m_z.TempPopIndex filled from that memory, because other code probably reads it. That needs a look.

Even the correct row number can be stale. The editor may add values that sort before the old one, so the same index then points to a different entry. I will therefore capture the item data of the old row before editing and restore by that ID through PopMenues::SetzeVorgabeWennVorhanden. If that fails, I fall back to the old index when it is still a value row, else row 0. If the editor handed back a new value that the list now shows in a value row, that value wins. While the list is rebuilt and reset I switch EingabeTesten off and restore it afterwards. Otherwise those intermediate index changes would run through _Change and set marks again. Afterwards I record the final row and call SetzeDirty only if the shown item data differs from the old one.

For this, VerwalteVorgaben needs the column's Gruppe. I compute the group before registering the _Open handler and capture it there as well as in _Change. I also factor the group-to-flag choice into a small helper returning a reference to the flag, since both places need it. The "last row and more than two rows" test becomes a named static check, because both the activated slot and _Change need it. I call the separate editing, rebuild and set-new-value steps of PopMenues directly instead of CheckVorgabe, because I need the new value itself to compare against.

The AnzugEinheit button enables itself with "Nm,kpm".contains(einheit). That is a substring test, so "N", "m", "kp", "," and an empty unit all pass. I replace it with exact, case-insensitive comparisons against "Nm" and "kpm".

A test should load an existing model and select the last row of Hersteller, then Haendler, then Hersteller again, with an editor stub that cancels. Each time the list should show its earlier text, and no dirty flag nor IsGeaendert should be set. The stub should have been called once per pick with the right kind. A second stub that inserts a new Haendler value and returns it should leave the list on that value and count as a change.